The GUI's main config and the command line both read and write the PORTS section of the ini file, but each does it with its own loop. They already differ: the GUI skips keys with an empty device, while the command line keeps them. I want one shared way to read and write port bindings, so that a binding saved by one side is read the same way by the other.

Today ReadMainConfig walks ini.Keys for "PORTS", upper-cases each key and stores the device in c.Ports only if it is not empty. WriteMainConfig writes every name/device pair back under the same section, without erasing it first. In the CLI, ResolvePortOption builds its own std::map the same way but does not skip empty values, and BindChosenPort takes a section string just to write the chosen bindings. The section name is defined in two places, and the rules have already drifted apart. I'll put a read function and a write function for the PORTS section in the platform layer, next to PortMap, because both the app config and the CLI already depend on it. For that, TIniFile has to be reachable as platform/IniFile.h, and the CLI include moves there too. The kPorts constant, the CLI's local section string and the section parameter of BindChosenPort all go away.

The shared reader should follow the GUI's rules: keys upper-cased, empty devices dropped, so an empty entry no longer becomes a binding in the CLI. Writing stays additive, as it is now, so existing keys that are not rewritten survive. Tests should pin down that lowercase keys read back upper-cased, that empty values are skipped, and that a write followed by a read gives back the same map.